Settings strings handed to the configuration interface are decoded and parsed with no guard against running out of memory. A very large or oddly sized string can make an allocation fail, and the exception then escapes through the interface into the host application. An oversized string should be refused the same way a malformed one is. No exception should ever cross the interface.

Today ReadSettingsString checks for the "01:" prefix and decodes the rest into a byte buffer. It runs the Blowfish decode when the buffer holds at least 8 bytes, unpacks with zlib when the string is packed, and then calls ParseOptionRecords. That function reads a format and a record count from the data and collects the entries into a vector before it touches the list. Any of these steps can allocate, so a string that needs more memory than is available throws std::bad_alloc instead of returning false. ReadInto ignores the result and returns S_OK, so malformed input is already tolerated. Only the allocation failure gets out.

I will make ReadSettingsString a function-try-block that turns bad_alloc into false. Catching only at the interface would make SetUserParameters report E_OUTOFMEMORY, while the existing contract says bad content leaves the list alone and the call succeeds. Catching inside keeps "too large" and "malformed" the same. I still need to check whether a failure while committing entries to the list could leave it partly changed.

The write and registry paths can also allocate, so the interface methods get a small Guarded wrapper that maps bad_alloc to E_OUTOFMEMORY. Both files need <new>. The format number read in ParseOptionRecords is never checked, because only one layout exists, and I'll note that next to the read.

If the tests can force an allocation failure, they should pin down two things. ReadSettingsString returns false and leaves the list unchanged. SetUserParameters still returns S_OK.